In `init()`, the comment about a missing display sits above the window-preparation call, but it actually describes the library start-up call that follows. That misleads anyone reading the start-up sequence. The local that holds the window scale is also loosely named, even though it starts as the user's chosen scale and may later drop to 1. I want the comment next to the call it explains and a clearer name for that value. The start-up behaviour itself must stay exactly the same.

Today `init()` first calls `Platform::prepareWindow()`, then `install_allegro`, and throws "Init graphix mode 800x600x24" if that fails. The comment saying the library does not start without a display, with the same failure for the player, sits above `prepareWindow()`. It belongs to the `install_allegro` check, so I move it directly above that call. Next, the value from `chosenScale()` is kept in a local called `factor`. If it is above 1 and `set_gfx_mode` at `Layout::kScreenW`/`kScreenH` times that value fails, it is reset to 1. If it is 1 and the plain-size mode fails, the same exception is thrown. Afterwards, once the back buffer exists, it goes to `setScale`. The name `factor` says nothing about where the value comes from. Naming it after `chosenScale()` makes clear that it is the user's choice, possibly lowered by the fallback. I keep that single variable rather than adding a second "effective scale". One value carried through the fallback is already exactly right.

Both edits are cosmetic. The order of calls, the conditions `> 1` and `== 1`, and the exception texts all stay unchanged. No other code should need to change, though any caller that depends on the start-up order is probably unaffected anyway. Any test should confirm that behaviour is unchanged: a scale too large for the system still ends with `setScale(1)`, and a start without a display still throws the same exception before anything else touches the library.